The burn state file can only be written from native code today. Every time it is read back, the host's general JSON decoder has to parse the whole document. I want native code to read the files we write, and files of the same shape, in one fast pass. Anything else, valid JSON or not, should go back to the host decoder unchanged, so no file ends up read differently.

The header offers render_state_file, which writes an indented, key-sorted ASCII document. It also offers append_json_string for the escaping. There is nothing that reads the document back, so the "owner_burn_rate" map always goes through the host. I am adding read_state_file, which returns an optional vector of pairs. Returning nullopt means "not my shape, let the host decide". I prefer that to a reader that reports errors itself, because a full JSON parser would have to match the host's behaviour on every odd input. A narrow shape check only has to be right for what it accepts.

Inside that shape I read only the top-level object, whose members are texts or objects of texts. Whitespace may surround it. The keys in each object must be strictly ascending, and that one check also rejects duplicates. If "owner_burn_rate" is a text or absent, the result is empty. A value that is a number or null, a byte-order mark, a trailing comma, or keys out of order all give nullopt. Escapes still need care. \u sequences decode to UTF-8, including surrogate pairs in either case, and a lone surrogate keeps its three-byte form. Tests should check that every rendered map reads back sorted, and they should cover each rejected form.